The whole-conversion fuzz target runs with the command line's full limits. A single input can then ask for very large pictures, many objects or many meshes, and the run spends its time filling memory instead of exploring code. Each run should stay small but still reach the same code paths, and the file's header comment should say so.

Right now the target takes the mode from the low two bits of the first byte, casts it to OutputMode and passes it straight to Converter::Convert. That means the conversion runs with whatever limits Convert uses by default, which are probably the command line's. Large pictures or long object and mesh lists in a fuzzed file therefore cost real time and memory without reaching any new branch. The converter now takes a ConvertOptions that carries both the mode and a Limits. So I'll build one, set the mode the same way as before, and lower the limits: pictureBytes and imagePixels to 256 << 10 each, objects to 16 and meshes to 64. I'd rather cap the limits than clip the input, because then the checks for going over a limit get exercised too.

The check on the result stays as it is: 0 or -1. A file that goes over a limit probably has to come back as -1, not crash, and that is worth confirming. The texture target gets the same cap on picture bytes, and the header comment here will list the smaller limits.